Solid blocks are being linked: a block will start its window with the last bytes of the block before it and read those files again. If a source file changes between the two reads, the build must fail and name the file. Today no failure cause says that a source changed while it was read.

In this file, kWords is one string literal made of words separated by zeros, one word per Cause. The static_assert uses CountWords to check that the count equals the last cause, kPackageTooLarge, plus two. The literal's own closing zero accounts for the extra one. The build code that checks the seam between blocks needs a new cause, kSourceChanged, so its failure can say that a file "changed while it was read". Without a word for that cause, the message lookup would fall outside the table. I place the word after "over 2 GiB". That means the enum must also add kSourceChanged directly after kPackageTooLarge, and I still need to check that in the header.

The assertion has to point at the new last cause. If it kept naming kPackageTooLarge, it would fail as soon as the word is added, and it would stop protecting the table. Changing the terminator on the old last line is easy to miss, because a missing zero would quietly join two words. The test should build two linked blocks, change a shared file between the two reads, and expect Cause::kSourceChanged together with that file's path. It should do this whichever block reads the file first.